The swap method's memory peaks higher than it needs to at large n. The greedy initial matching leaves behind a scratch copy of the men's ranks that nothing uses afterwards, yet it stays alive while the swap loop runs. The peak should drop so that larger instances fit.

Right now runSwapMethod builds the tables, runs greedyInitialMatching, and then goes into the swap loop with every table still allocated. That includes maleWork, the scratch copy of the men's ranks the greedy step works on. By my count the peak at large n is about 12 bytes per n²: 4 for the instance, 6 for the tables and 2 for the index the swap loop builds. maleWork accounts for 2 of the table bytes, and after the greedy matching nothing reads it.

The fix is to reassign tables->maleWork to an empty Table(0) as soon as the greedy matching returns, before the stop check and before the index is built. That frees its storage at the point where it matters. I still need to confirm that nothing later in the swap loop or in building the result reads maleWork. If the early stop path builds its result from tables, it needs the same check, although it probably does not use maleWork. A test should show that swap results are unchanged on known instances, including when a stop is requested.